The control dump reports an edit's content under "caption" rather than "text" whenever the edit class redeclares Caption to take it back from an ancestor that publishes it. Edits, mask edits and multi-line edits, including the editors controls create internally, should always report their content as "text".

Today DumpControl decides between "text" and "caption" by asking the registry's ClassInfo whether Find("Text") succeeds and Find("Caption") fails. Find walks the own class first and then the ancestors. So an edit that takes Caption back from a publishing ancestor still finds a Caption entry and ends up labelled as caption. Unregistered controls have no ClassInfo at all, so the editors that controls make for themselves always fall to "caption". What PropertyInfo lacks is a way to say "this name is declared here but not published". I'll add a published flag, defaulting to true so existing declarations keep their meaning. I'll add ClassInfo::Publishes, which looks at the nearest declaration found by Find, so a redeclaration overrides the ancestor's.

Stored values of an unpublished name should be refused. The stream reader probably needs a look to enforce that. For unregistered controls the dump falls back to dynamic_cast against TEdit, TCustomMaskEdit and TMultiLineEdit. A test should pin down three cases: an edit whose class unpublishes Caption dumps "text", a label still dumps "caption", and an unregistered inner editor dumps "text".